The game's fonts carry only ASCII, Latin-1 and a handful of typographic punctuation, so a player's name written in Polish, Turkish, Hungarian, Greek or Cyrillic falls back to another font or loses letters. Some currency signs, such as the ruble and rupee, are missing as well. The converted fonts should cover Latin Extended-A and -B, Greek, Cyrillic, General Punctuation and Currency Symbols. Widening the set must not shrink the ordinary Latin text. A single oversized rare glyph should not force a smaller scale on every glyph. The converter's test should check the new coverage.

Today the converter computes one scale for the whole font. It starts from targetHeight divided by the ascent plus descent. It then clamps the scale so that the largest coordinate or advance of any glyph fits within 32000 stored units, at 128 stored units per font unit. With only ASCII and Latin-1 in the set that clamp rarely matters. Once I widen DefaultGlyphSet to the extended Latin, Greek, Cyrillic, punctuation and currency blocks, a single very wide or tall sign could lower the scale for everything. That would quietly shrink all the ordinary text.

So I split the set. BasicGlyphSet keeps the old codes, and DefaultGlyphSet adds the new blocks on top, then sorts and removes duplicates. Only glyphs from the basic set may lower the scale. Any other glyph whose extent would overflow 16 bits at the chosen scale is left out and reported in a new ConvertResult::tooLarge list. I also pull the extent calculation into a helper, so the scale clamp and the fit check use the same measure. Dropping a rare glyph costs far less than shrinking the whole font, and the font cache can still fall back for it. Codes that DejaVu Sans simply lacks are still reported in `missing`, so the converter test can no longer expect `missing` to be empty.

The test should pin down several things. Every missing code has no glyph in FreeType. Every basic code is present. The tooLarge list stays small; I allow four. Each glyph in tooLarge really would exceed the 32000 limit at the scale the converter chose. A sample of letters from each new block is present, and the glyph count passes 1000. The existing check that advances and ink boxes match FreeType should still cover every stored glyph. The built-in font's shrink-count test probably needs loosening too, because the extended blocks add more tall accented capitals.